The log file only touches its file on disk while a save is running, so another program can quietly take over or rewrite the same log between saves, and two writers can overwrite each other. The log should hold its file for writing while it owns it, still let others read it, and let go as soon as it is given a new name, including when the new name is the same file, which must reload cleanly. When the file cannot be written, whether blocked or locked by someone else, saving should raise EFCreateError. The record should stay in memory, the file on disk should stay untouched, and no temporary file should be left behind. The next successful write should bring the file up to date.

Today each save of TMvLogFile writes a temporary file next to the log, under the name ReplacementFileName gives, and then puts it in place of the real file. The existing failure test depends on that: it creates a folder at the replacement path, expects AddLogRecord to throw EFCreateError, and checks that the old file content and the in-memory record both survive. Between saves, though, the log holds nothing open. Another process can open the same path, write to it, or delete it, and the log never notices until its next save wipes those changes out.

What I want is for the log to keep a handle on its file while that file is its own. The handle should allow read sharing, so viewers can still open the file, but it should deny other writers. Changing the name through SetFileName has to close that handle before anything else happens. This matters even when the name stays the same, because SetFileName also loads the named file, and the log must not block itself out of a file it still holds. Writing into the held handle is probably simpler than going through a replacement file, because a rename over a file that we keep open would clash with our own lock. If a temporary file is still needed anywhere, every failure path must remove it, so that nothing is left beside the log.

The edge cases are where the errors come from. If the path is a directory, opening it for writing fails. That must raise EFCreateError, keep the record in memory, leave no replacement file, and leave the directory alone. The destructor saves once more, and there it must fail silently. If another process has opened the file and denies writers, which on Windows means a plain read handle that shares only reading, the open fails in the same way and the file keeps its old bytes. Later, when the lock is gone, the next AddLogRecord must write everything in memory, including the record whose save failed before. So a failed save must not leave a half-open or stale handle behind. The log has to retry opening on every save until one succeeds.

I still need to check the rest of the class. Clear, delete and the destructor all save, and the load path may open the file in its own way. Each of those has to work with a handle that might already be open, and the handle must be released when the object is destroyed.

For tests, the replacement-folder test no longer fits. I'll replace it with one that puts a folder at the log's own name. That test checks the exception, that Count stays at 1, that no replacement file exists, that destruction raises nothing, and that the folder is still there. A second test checks that the file can be read while the log holds it, and that after a rename the old file can be deleted. It then checks that records go on to the new file, and that setting the same name again reloads two records and keeps appending. A Windows-only test opens the file with a read handle that blocks writers. It expects EFCreateError with the content unchanged and no replacement file, and then expects the next write to contain all three records.